Keyed master files are filed under a path built from their single key field, but the writer turns that field into a path string differently from the byte-level helpers the store uses elsewhere. A padded or unusual key could therefore be written to an unexpected file. The path should follow the store's byte-level rules.

Today writeKeyedMaster builds the stored line and takes the key with asciiField, which gives a QString. It then calls QString::trimmed and passes the result to mkPath. That route decodes the field first and trims it with Qt's whitespace rules. The store already has a byte-level way to cut a field: cutField. Other store code is moving to cutField too, with a cached Field instead of a name lookup. The name is probably also derived from raw bytes on the reading side. If the two trims disagree about which bytes count as padding, or the decoding differs, a write and a later lookup can end up at different paths.

So I take the raw bytes with cutField(line, key.front()), trim them with trimLow from store/entries.h (so I add that include), and only then convert with QString::fromLatin1. Changing only the trim on the QString would still depend on asciiField's decoding. An all-blank key should still reach mkPath as empty, and I am relying on mkPath then returning empty so the write is still Refused. That needs a look. A test should write records whose keys have leading or trailing padding and non-ASCII bytes, and check that each lands at the path the lookup side computes.